Text columns should sort Chinese text by pinyin, not by the NOCASE rule the files declare today. A file whose tables or indexes name the new ordering has to open cleanly everywhere: in the application, in the command-line checks and in the test helpers. Files made before the change must still open and be upgraded.

Today `Connection::open` opens the file and runs `schema::missing` to check the tables. Only after that does it set the busy timeout and call `registerDialect`, which adds the custom SQL functions `cdate`, `cvdate` and `ccur`. Once tables and indexes declare a collation of our own for pinyin ordering, SQLite needs that collation registered on the handle before it works with those tables or indexes. If it is missing, the statements fail with a missing-collation error, and the schema check would reject a perfectly good file as "不是有效的数据库".

So I register the collation inside `registerDialect`, through a helper in a new collation header, so every caller gets it with the functions. I also move the `registerDialect` call ahead of the schema check. I prefer this to registering the collation separately at each open site, because other code calls the static `registerDialect` on raw handles. That includes the tool's own `open` helper, whose checks compare text through the file's collation, and the test that damages files with raw `sqlite3_exec`. Those call sites need the call added too.

Older files that declare NOCASE must still open and then upgrade. A test should build such a file and check that it opens and upgrades. It should also check that damaged files are still rejected once the dialect is registered on the raw handle.